The restore crash test does its own process handling: it forks a child to run a backup restore, kills it with SIGKILL after a delay, and reaps it. Tests that need to kill work partway through should share one fork-kill-reap routine instead. That keeps this subtle code in one place and makes the test read as what it checks.

Today restoreAndKill forks, has the child _exit with 0 or 1 depending on whether backups::restore returns Outcome::Restored, then sleeps delayUs, sends SIGKILL and waits. It asserts the fork worked and that waitpid returned the pid. If the child exited normally, it expects exit status 0. The shared test header already has crashMidTransaction doing the same kind of dance, so I am adding runAndKill there. It takes a std::function<bool()> and reports the end as an enum: kForkFailed, kKilled, kFinishedOk or kFinishedFailing. Returning a value instead of asserting inside the helper keeps gtest out of it and lets each caller choose ASSERT or EXPECT.

One subtlety: in the helper, a failing waitpid also maps to kForkFailed, so the single ASSERT_NE covers both old checks. A kill before the child finishes is kKilled. Only a child that ran to the end with a false result trips the EXPECT. The test can then drop sys/wait.h and csignal, but it keeps unistd.h. The header gains the functional include. The kill-then-inspect logic in the calling test stays as it was, and its results should not change.